When a transfer is exported to a workbook, date cells are written by looking up the cell's displayed text. That text comes from the short date format. With a two-digit-year format such as d.M.yy, 15 March 1914 and 15 March 2014 both print as "15.3.14". The workbook then stores whichever date that text happened to map to, so at least one cell holds a date a century off. Each date cell should hold its own date in the workbook, whatever the display format. This should also hold where the flat layout repeats header and lot values in later rows.

Right now SheetRows holds a reference to the table's dateTexts, a QHash from rendered text to QDate. In write, for a column that isDate marks, it calls m_dates.constFind on the cell's text. If the text is found and the year falls between kFirstWorkbookYear and kLastWorkbookYear inclusive, the cell goes in through worksheet_write_datetime with the column's date format. Otherwise it is tried as a number and then as text. The key is the text, and the format may be lossy, so two different dates can share a key. The hash keeps only one of them, and every cell showing that text gets that one date. The defect is in the key, not in how the workbook is written.

A richer text key does not help, because the display text is all the writer receives. The date has to travel with the cell itself. The conversion side already knows the date when it renders a header or lot value: renderHeaderOrLot and renderDate now report it, setCell stores it, and TransferTable gains a CellDates keyed by column and row in place of dateTexts. On the workbook side, I have the cell callback return a small SheetCell holding the text and the date, not a bare QStringView. SheetRows then drops its table parameter and its m_dates member and reads cell.date directly.

I keep the existing guards. A date is used only when m_isDate[c] is set, because only those columns carry the date format, so I mask the date to an invalid QDate elsewhere. It must be valid and within the workbook year bounds. Anything that fails falls through to typedNumber and then to text, as before. Empty texts are still skipped before any of this.

There are two callers. MakeExcelFile writes from the whole table, so its lambda returns SheetCell{text, table.dates.at(c, r)}. The streamed path in storeWorkbook gets rows from the layout, so its sink builds SheetCell{row.cell(c), row.date(c)}. That relies on the open row type exposing date(c). Since setCell now passes the date into openRow(row).set, that accessor probably comes along with it, but I still need to confirm it exists and returns an invalid date for non-date cells. The comment on storeWorkbook's two passes no longer holds once dates are not gathered by text. What the first pass still learns is the table's size and its date columns, so I reword it. I also update the comment on writeWorkbook that lists date texts among the table inputs.

The repeated rows matter. The flat layout copies header and lot values down into the rows below, through copyCells, so the copied cells must carry their dates too. Otherwise a repeated cell would fall back to text. Cells from a header read before its date definition should keep plain text, and the invalid default date on setCell supports that.

The test should build a transfer where 1914 and 2014 both display as "15.3.14". It should check each date cell's serial number against its own date, including the repeated header and lot cells and a second lot, in both the whole-table and the streamed path. It should also check that the cells carry the date style, and that a non-date column showing the same text stays text.